The screens reach the app through one wrapper object published to QML as "appState", and that wrapper accepts a camera daemon hub that may be missing, so tests build it with none. I want the screens to get their own objects over the central model, always backed by real daemon services, and published to QML as singletons. The app and its tests should keep building and tearing down in a safe order.

Right now AppRoot::buildModel ends by making a ui::AppStateModel from the app state, the main queue and extension_, which is a raw pointer. The settings X11 test passes nullptr there. registerWith then hands that single object to registerModelTypes, and the header says this puts "appState" on the engine. So the screens go through one catch-all object, and whether the daemon services exist is left open at the type level. I will replace it with a screens object held in screens_. It takes the hub by reference, so buildModel now dereferences extension_. I need to check that extension_ is always set before that point in buildModel. registerModelTypes will take the state and the screens object separately, so QML can get singletons rather than one context property. The destructor keeps its order: screens first, then the coordinator and the state, since the screens' objects are built over the state. registerWith keeps its logic_error guard, now keyed on screens_. The accessor changes from model() to screens(). Any callers of model() need a look.

Tests have to follow. ModelFixture builds and resets screens in the same order. The settings child test can no longer pass null, so it needs an idle hub: a fake system extension service that answers nothing, and an uninstaller that trashes nothing and never quits. Loading the settings screen against it should produce no QML warnings, and it should show the daemon as not installed.